The QV_NUMBER and QV_CHECK handler macros are defined twice, once in each of two handler source files, with identical bodies. If either copy is edited, the two can drift apart. Handlers should share a single definition so argument parsing and refusals stay consistent across files.

Right now each handler source file defines QV_NUMBER and QV_CHECK itself. QV_NUMBER declares a long, calls ParseNumber on call.args[i] against the given bounds, and returns Refuse with a "<what> is not a number from lo to hi" message built by stringizing the bounds. QV_CHECK runs an expression that yields a string and refuses with it when it is non-empty. The two copies match today. A fix to one, or a change to the message text, would not reach the other.

I'll move both macros into devserver/Handlers.h and include that header in both files. I'm leaving QV_ADMIN and QV_APP in their own files because each is used in only one file. The shared header has to make ParseNumber, Refuse and the call type visible wherever the macros expand. That probably means including or forward-declaring what Server.h and Checks.h provide; I still need to check this. It also needs an include guard. Existing handler tests should keep passing with the same refusal strings, including the stringized bounds.